A component that takes part in more than one execution context can have its per-inport figures logging driven from several threads at once. The logger assumes a single execution-context thread, so concurrent calls can race on its timing and per-port counters, which can produce duplicated or wrong lines or corrupt state. Make the periodic figure logging correct when called from any thread. The check for whether a line is due should stay cheap.

Today `PortFiguresLog::tick` reads and writes `m_last`, `m_next` and the `m_before` map with no synchronisation, and its comment says it runs only on the execution context's thread. That holds only while a component belongs to one context. With several, two ticks can both pass `due()`, both reset `m_next` and both walk `m_before`, which is a plain data race. I will guard the bookkeeping with a `std::mutex` that `tick` and `configure` take. `due()` is public, const and meant to be a cheap pre-check, so I won't make it lock. Instead, `m_next` becomes an atomic of the clock's `rep`, holding the time since epoch, so `due()` can compare without the mutex. `tick` rechecks `due()` under the lock, so only one thread logs per interval. `m_interval` stays non-atomic because `configure` runs before the context starts; I'll say that in its comment. The atomic starts at zero, and with a zero interval `due()` is false anyway.

`parseStatsInterval` has no callers outside this unit, so I'll move it into the anonymous namespace and drop it from the header. Any test that calls it directly needs a look. A test should run `tick` from several threads with a short interval and check that there is one line per interval per inport, without tripping a thread sanitizer. It should also check that an interval of 0 never logs.